The main view has message handlers for a buffer refresh, a device-setup request and script text posted from elsewhere in the app, but no test exercises them. Beyond Read, the Device menu and toolbar commands also go unchecked. I want tests showing each message does the right thing with no device attached, and that every Device menu and toolbar command reaches the view's device check whichever pane has focus.

The view tests cover refusing commands while a worker holds the link, and the frame test only triggers Read (32773) to prove a forwarded command reaches the view. The view's other entry points are untested: the buffer-refresh message, the device-setup message and posted script text. I add one view test that sets g_pMainView to a local CTonrigView and clears it at the end, so the static poster can find the view and later tests are not affected. The test expects WM_BUFFER_REFRESH to return 0 and leave the hex view visible. It expects WM_DEVICE_SETUP with no device to return 0 and leave the setup owner not Busy(). It then posts "READ" through PostRunScriptText and pumps events until the log contains "Script engine not available yet: READ". The post is queued, not handled inline, so I wait with ProcessEventsUntil rather than reading the log straight away. Checking the setup state needs the ViewSetup header.

In the frame test I turn the single Read trigger into a loop over 32803, 32804, 32805, 32808, 32772, 32773, 32775, 32778 and 32782. Each must add exactly one box saying "No device selected." A command that never reaches the view, or that reports twice, then shows up by its id.